Several frame-level tests build a main frame on the simulated board by hand, each with the same option tweaks: short time-out, one retry, no silence, a timer the test drives itself. Each then wires up the serial device. They also carry their own copies of the "tick the scheduler until a condition holds" loop and of the code that answers the go-online request. The copies have begun to drift: one trace test ticks inside a generic wait. I want one shared way to do each of these in the test support code, so that every test sets up and drives the board frame the same way.

Today the support source defines the recording request sink: AddRequest, AddHeadRequest, Take and OfKind, all on a vector of owned packets. It also offers LoadDocText and AnswerOf. The board fixture's SetUp builds a CMainFrame(true), sets com_timeout, com_retry, com_silent and Start_Timer, applies the timer and serial settings and points the SerManager at the simulator device. The trace-through-the-frame test repeats all of that word for word. The fixture has a member TickUntil built on QElapsedTimer. The trace test instead wraps OnSchedulerTick in WaitFor, so the two poll differently. The EEPROM procedure test answers REQ_GO_ONLINE by hand.

I will add three free helpers to the support code. FrameOnBoard(device) returns the configured frame. TickUntil(frame, done, timeoutMs) loops with a QDeadlineTimer: it checks done first, gives up once the deadline passes, and otherwise ticks and does a QTest::qWait of 20 ms. AnswerGoOnline(frame, sink, doc) takes the single go-online request, copies the doc's version into the answer and routes it. It uses ASSERT_EQ, so this file now needs gtest and the helper must stay void. The header declares only a forward declaration of CMainFrame, so the source pulls in MainFrm.h and SerManager.h. I keep the default timeout of 8000 in the header to match the fixture's old default. The trace test passes 10000, as before.

The recording sink moves out, probably into a fakes header that the support header now includes. Its definitions leave this file, and I need to check that they land in a compiled unit. QCoreApplication is no longer used here. At the call sites, the fixture's TickUntil becomes a thin forward to the free function. The test files drop their now-unused includes of SerManager, QDir and QTest.

The EEPROM test should assert IsOnline after AnswerGoOnline. That pins down that the shared answer really brings the doc online. Beyond that, the existing board tests must keep passing against the shared setup. Any difference in tick timing between the fixture and the trace test should now disappear.